The root-relative calls `fs_stat` and `fs_join` take their output through a pointer. Their siblings, such as `fs_list`, take it through a reference. Because of the pointer, both functions carry a null check on the output, and callers have to write `&info` and `&out` while other calls do not. A missing output is a caller bug, not something to report at run time. I want the output parameter of both functions to become a non-null reference, so the family reads the same everywhere. The `FileSystem` pointer should still be allowed to be null, and the behaviour should otherwise stay as it is.

Right now `fs_stat(FileSystem*, StrView, PathInfo*)` returns false when either `fs` or `out` is null. Otherwise it builds the full path with `fs_full_path` and forwards to `fs->stat(..., *out)`. `fs_join(FileSystem*, StrView, DynString*)` returns quietly when `out` or `fs` is null or the path is "..". Otherwise it appends the joined path to `*out`. The neighbouring `fs_list` already takes `DirListing&`, and the internal `fs->stat` already takes a reference. These two pointer parameters are the odd ones out, and they are the only reason for the output null checks.

The fix is to change both parameters to references, in the header and in the definitions. I keep `FileSystem*` nullable, because the tests still call `fs_join(nullptr, ...)` and `fs_stat(nullptr, ...)` and expect a no-op and false. I also keep the ".." short-circuit and the "append, don't clear" contract that the header comment describes. I considered keeping the pointer and asserting non-null, but that leaves the awkward `&` at every call site and doesn't match `fs_list`. A reference puts the guarantee in the type, so the runtime check on `out` can go.

The callers have to change along with it. `fs_ensure_dir` passes `&info` to `fs_stat`. `make_absolute` passes `&joined` to `fs_join`. `walk` and `converter_run` pass `&info` to `fs_stat`. Each of these becomes a plain lvalue. All of them pass addresses of locals, so nothing was relying on the null path. I should still search the project for any other callers, since there may be some outside the files I'm already editing.

There is one behavioural edge case. `fs_stat` on failure must still leave `out` untouched. The loop-symlink test sets `size` to 77 and checks that it stays 77 after a failed stat. My change forwards `out` directly to `fs->stat`, so whether `out` stays untouched depends on the disk implementation, exactly as it does today. `fs_join` on a failed `fs_full_path` still appends nothing, so the "[" prefix tests stay valid. That includes the "cannot be joined never loses its root" case.

In the tests, every `&info` and `&out` becomes the bare variable. The assertion `EXPECT_FALSE(fs_stat(&base, sv("x"), nullptr))` no longer compiles and no longer makes sense, so I drop it. The null-`fs` checks stay. They pin down that a null filesystem still gives false from `fs_stat` and leaves the `DynString` empty from `fs_join`.

Nothing else needs new coverage. The stat-kind tests (file, folder, other, missing, below a file, trailing slash) and the join tests (root plus relative, "..", "../x") already pin the semantics. They only need their call syntax updated, so that they show the reference signature behaves the same as the pointer one did.